Today `--protect-albums` accepts only album identifiers. Those are opaque, so a user has to look them up before they can protect an album. Users should also be able to name an album by its title. A title that matches no album should be reported as an error. So should a title that matches more than one album.

Right now `read` splits the `--protect-albums` value on commas and puts each trimmed piece straight into `Rules::protectedAlbums`. Those pieces are treated as identifiers, with no check against the library. Titles can't be resolved at parse time because the albums aren't known yet. So I'll keep the raw names in a new `protectedAlbumNames` list and leave `protectedAlbums` as the resolved set. A separate `albumIdentifiers(names, albums)` will resolve them once the library's `AlbumInfo` list is available. That needs `EngineTypes.h` in the header.

Resolution tries the identifier first and falls back to a title only if it has to. This keeps existing invocations working when a title happens to look like an ID. A title counts only if exactly one album has it. A missing or ambiguous title returns an Error that names the first bad name. Empty pieces, such as ones left by stray commas, are dropped. The usage hint and error text should change to mention titles. Whoever calls `apply` probably needs to resolve names first, and that call site still needs a look. Tests should pin down a match by ID, a unique title, a duplicate title, an unknown name, and whitespace trimming.